Reading the hospital list still relies on the global application object: an empty database path falls back to `AppInfo()`. It should read only from the file the caller passes, so the data-access code no longer depends on the app layer.

Right now `ReadHospitalList` takes a database path, but if that path is empty it reaches for the global `AppInfo()`. If that is unset it throws `EDatabaseError`; otherwise it uses `MainDatabaseFile()`. That hidden fallback is the only reason this access unit includes the app-level globals header. The global itself is going away: `AppInfo`/`SetAppInfo` are being dropped and `TAppInfo` is moving under base. I could have the function take a `TAppInfo&` instead, but it needs nothing beyond one file path. Passing the path in explicitly is the simplest contract.

So the function opens `TScopedConnection` directly on `databaseFile`, and the exceptions include moves to `base/Unit_Exceptions.h`. Any caller that passes an empty string and counts on the fallback must now supply `MainDatabaseFile()` itself, and I still need to check each call site. A test should confirm that rows come back in HspGID order from a given file. It should also pin down how an empty path behaves now that there is no fallback.